The streaming sheet reader compares element names, attribute names and cell type values against short literals for every row and cell it sees. On large worksheets these tag and attribute checks sit on the hottest path in the parser. Each one goes through a general string_view-against-C-string equality, which does more work than a compare against a word whose length is known at compile time. We want those per-cell name checks to cost as little as possible, with no change in which documents are accepted or how they are read. Big sheets should parse faster with identical results.

Right now the row/cell parser dispatches on names using string_view comparisons against string literals: `local != "row"`, `local != "c"`, `name == "r"`, `name != "spans"`, the chain of `value == "s"`, `"inlineStr"`, `"str"`, `"b"`, `"e"`, `"d"`, `"n"` for the cell type, then `"v"`, `"f"`, `"is"` inside a cell, and `"r"`, `"rPh"`, `"phoneticPr"`, `"t"` inside inline strings. Many of these run for every cell, often several times, so their cost adds up across a sheet with millions of cells.

The cause is that comparing a string_view with a `const char*` literal generally has to turn the literal into a view first, which means working out its length, and then do a general compare. The literal's length is a constant, but it is probably not always folded through that path. The test we actually need is simpler: is the length equal to a known number, and if so do the bytes match.

I'm adding a small inline template to the xml header, next to `localName`, that takes the literal as a reference to a char array. That way N is a template parameter, and the check becomes `text.size() == N - 1` followed by a fixed-size `memcmp`. A compiler can inline a fixed-size memcmp of one to ten bytes into a couple of loads and compares. The header needs `<cstring>` for memcmp. I'm picking this over precomputed string_view constants, which would scatter named constants through the parser, and over switching on the first character, which would be faster still but would make the dispatch harder to read and easier to get wrong. The helper keeps every call site looking like the comparison it replaces.

The semantics have to stay exact. N - 1 drops the terminating NUL, so `is(x, "r")` is true only for a one-byte view holding 'r'. Length is checked before memcmp, so memcmp never reads past the end of a shorter view. A longer view such as "rPh" does not match "r" either. An empty view matches nothing here, since none of the words are empty. Negated uses like `!xml::is(local, "row")` must keep the skip logic unchanged, including setting `skipDepth_ = 1` only for Start tokens. The "unknown type" failure has to keep firing for any value outside the seven accepted ones. One caveat: the helper is only right for true string literals. A char array with an embedded NUL, or a buffer that is not NUL-terminated at N - 1, would compare differently from the old code, but every call here passes a literal.

Other places in the project probably compare tag names the same way, for example shared strings or styles parsing. Those still need a look, though converting them is optional, since the hot path is this per-cell code.

Tests should pin behaviour, not speed. Known sheets should parse to the same cells, styles and types as before. Each of the `t` values s, inlineStr, str, b, e, d and n should map to its type, and a near-miss like "str2" or "S" should be rejected as an unknown type. Prefixed names like "x:row" should still resolve through `localName`. Inline strings with rPh or phoneticPr runs should still be marked rich and keep their text. The `spans` attribute should still be dropped from the raw row attributes while other attributes are kept.